The test-support code keeps private copies of helpers the project already has, or that several programs need. The fake NAS server has its own percent-decoder for query strings and form bodies, separate from the project's URL code. A benchmark and a test each hand-roll the code that starts tarvelo-host and talks to it over pipes. The fake's fault factories repeat the same setup lines. These copies drift apart and hide bugs. I want one decoder and one way to launch the host. Form decoding, fault behaviour and the benchmarks must stay exactly as they are.

The fake NAS server turns application/x-www-form-urlencoded text into a name-to-value map in `decode_form`. It splits on '&', then on the first '=', and runs both halves through a file-local `decode_component`. That function turns '+' into a space. It decodes a '%' only when two hex digits follow it, using its own `hex_value`. Any other '%' is kept as it is. A pair with no '=' gets an empty value. This is the same job the project's URL code does in `platform/url.h`, which the client-side programs already include. Two decoders means a fix in one never reaches the other. Worse, the fake that tests are meant to check the client against would decode by its own rules.

So I will drop `hex_value` and `decode_component` and call `url::percent_decode` with `url::PlusSign::MeansSpace` for both the name and the value. Form encoding is the case where '+' stands for a space, which is why the plus handling is passed in explicitly and not assumed. Before I rely on it, I still need to check that `percent_decode` treats a lone or short '%' escape the way the local copy does, keeping it literal. I also need to check how it handles non-hex digits. If it differs, the fake's answers to malformed requests would quietly change. The rest of `decode_form` stays the same: the splitting, the empty-pair skip and the last-wins map assignment.

In the same file, every `Fault` factory default-constructs a `Fault` and sets `kind` and `api` before adding its own field. I will move that shared part into a small helper in an anonymous namespace. `drop`, `close` and `not_json` then just return it. `delayed`, `http_status` and `error` take the helper's result and set `delay`, `status` and `body`, or `error_code`. This relies on `Fault::Kind` being reachable from a free function, so I will confirm it is public in the header. The behaviour of each factory should be unchanged.

The larger part of the work is outside this file. A benchmark has a `Host` class built on posix_spawn. It sends stderr to /dev/null and locates the binary through TARVELO_HOST_BIN or a sibling of /proc/self/exe. A listing benchmark has another `Host` built on fork and exec, with an enlarged pipe and a /proc-based CPU-time reader. The host runner builds an environment by hand and uses unshare for its own network namespace. All of these go behind a shared `fake_nas/host_process.h`. The runner will call `spawn_host` with a program, an environment, a network-namespace choice and an error-output choice. It reports failure through an error value, not by exiting. The CPU-time reader stays in the benchmark as a free function that takes a pid. I still need to check that the benchmark's pipe-size and buffering tweaks survive the move. Without them its timings would shift.

Each program's includes shrink to match. The fake server picks up `platform/url.h`. The benchmarks lose the spawn, wait, fcntl and filesystem headers along with `extern char** environ`, which now live behind the shared process code.

Tests should pin down form decoding: '+' becomes a space, "%2B" becomes '+', mixed-case hex decodes, and a trailing "%" or "%4" stays literal. A field without '=' must map to an empty string, and a repeated name must keep the last value. For faults, each factory must set the right `kind` and `api` plus only its own extra field. For the runner, a host that cannot be started must surface the error text rather than end the test program.